The coroutine methods on the note-detail prompts, the sheets that implement them, the note-detail controller, the audio player, and the player widget all return QCoro tasks. Today nothing stops a caller from calling one and throwing the task away. Such a call may never run, or may run with nobody observing its result or its errors. The compiler should flag every discarded task so these mistakes surface at build time.

Right now NoteDetailSheets overrides signIn, askDeleteScope, confirmDeleteAudio, confirmClearText, pickTranslateLanguage and pickTranslationScope, and each returns a QCoro::Task. Nothing in the declaration stops a caller from invoking one without co_await. When that happens, the dialog result, such as a cancelled delete scope, is lost silently. The same risk applies to the controller flows like deleteNote and reTranscribe, to the private write helper, to the player's open and setSpeed, and to the widget's init and cycleSpeed.

My fix is to mark each task-returning declaration [[nodiscard]]: in the NoteDetailPrompts interface, in these overrides, and in the other interfaces and classes. I add it to the overrides as well as the pure virtuals, so the warning still fires when a call goes through the concrete type. Functions returning void, such as snack, stay unmarked. The controller's write now takes MeetingNote::Changes instead of a QVariantMap, so its call sites have to build that struct. After that, any site that currently discards a task will warn and needs a look. Fire-and-forget calls that are intentional should be made explicit. The test is a clean build with warnings treated as errors.